The rent diagram in the observe window says little about what it shows. Its title and axis captions are German literals hard-coded in the widget, and its series have no names. That means nothing tells the user which dots, dashed lines, thick lines or red dotted lines belong to which product, and nothing explains what the lines mean. Hovering over the diagram should give a plain explanation of what is plotted. The captions and the series names should come from the same shared place as the texts of the other charts and legends, so that all of them stay consistent.

Today the TRentDiagram constructor builds a dark-themed QChart with a hidden legend and sets three literal captions: the title "Lagerrente nach Distanz", the X axis "Distanz zum nächsten Markt" and the Y axis "Lagerrente". For each product it creates a scatter series for the plots, a dashed line series and a thick envelope series, all coloured by ProductColour. It also creates a set of red dotted limit series. None of these series gets a name, and the view has no tooltip. The legend is switched off, so the names will not appear on the chart itself. They will still be what Qt reports for each series, which is probably all it reports. The explanation has to live somewhere the user can reach it.

The course chart and the colour legend are getting the same treatment: their words move into a shared texts header, and each gets a tooltip built from an explanation text. I follow that pattern here. I include chart_texts.h and read the title and axis captions from a rent_diagram_text namespace, using QString::fromUtf8 on its constants. The per-product names come from functions taking the product index: PlotsName, LineName and EnvelopeName. They return std::string, so I wrap them with QString::fromStdString. The limit series all get one shared name, RingLimit. After setChart I put Explanation on the view with setToolTip.

I could keep the literals in the widget and just add a tooltip string beside them. That would leave the German wording spread across several widgets while the sibling charts keep theirs in one header, and the series names and the explanation would drift apart. Keeping everything in the texts header lets the explanation refer to the same words the names use. It also lets a test check those words without building a widget.

Some edge cases need care. The strings contain umlauts, and "ä" already appears in the axis caption, so conversion has to be UTF-8 rather than Latin-1. The name functions take int32_t p from the product loop, so every p below ProductCount must yield a distinct, non-empty name. The minimum size is still measured from ChartMinimum with the "-5000000000" label. The new title could be longer than the old one, though, so I should check that it still fits on the small screens the margin comment mentions. Leaving the legend hidden keeps the plot area as it is.

The texts header needs the rent_diagram_text constants and functions, next to course_text and whatever the legend uses. A test should check several things: each product's three names are distinct and mention that product; Explanation is non-empty and names the dashed line, the envelope and the red ring limit; and the title and axis captions survive the round trip through QString::fromUtf8 with their umlauts intact.